Saving a puzzle is noticeably slow. Writing the rows of numbers to disk takes several times longer than it should. Saving needs to be faster, and the files it writes must stay byte-for-byte the same, so existing readers and saved games keep working.

Today `writeRows` calls `std::fprintf` with "%i" for every field and then `std::fputs` for the ':' or '\n' after it. That is two calls into the stream per number, and each one has its own overhead. `fprintf` also has to parse its format string on every call. `saveGame` builds its rows the same way, with `fputs` and `fprintf` per field, so it should get the same treatment. Giving the stream a bigger buffer would not remove the per-call cost, and `snprintf` into a buffer would still parse a format each time. So I will format each row into a local character array, using a small `std::to_chars`-based number writer, and write the row with one `fwrite`.

The array is sized for 40 numbers of up to 20 characters, each with its separator. `writeNumber` takes a `long long`, so it covers both the `int` fields and `saveGame`'s `downSum * 100LL + acrossSum`. I still need to confirm that board widths can never exceed 40, or a row would overrun the array. A test should check that saved files match the old output exactly, with zero and negative values, at the widest allowed board, and with the last column ending in '\n'.